The MS SQL logon form builds its own username, password and "Save Password" widgets, and copies them to and from the logon option by hand. The server and MongoDB logon forms each repeat the same code. So the credential rows can drift apart between database types: object names, trimming rules, whether the password is kept exactly as typed. The MS SQL form should use the same credential handling as the other logon forms. Its layout, behaviour and saved options must not change. That includes Windows Authentication disabling the credential fields and the database drop-down keying on the username.

Today the MS SQL form's constructor creates edUsername with NewEdit, edPassword with NewPasswordEdit, and chkSavePassword with NewCheckBox, then adds them to the grid under "Username", "Password" and a blank label named lblSavePassword. LoadFromOption sets all three from the option. SaveToOption writes back the trimmed username, the password as typed, and the check state. cbbAuthenticationChange enables the three only for SQL Server Authentication (item index 1). cbbDatabaseDropDown builds its listing key from server, port, authentication and the trimmed username. None of this is specific to MS SQL. The server form and the Mongo form carry near-identical copies, and that duplication is the real problem.

I'm moving the credential rows into the shared TCredentialsPart and replacing the form's own fields with a Credentials member. AddLogonRows(grid, "edUsername", "edPassword") builds the same rows with the same object names and lblSavePassword label, using the grid's parent widget, which here is body. LoadFromOption and SaveToOption take the option plus a pointer to the username field, because username storage varies between option types, so I pass &option.Username. The part keeps the password untrimmed and the username trimmed, as the form did. cbbAuthenticationChange now toggles Credentials.UserEdit, Credentials.PasswordEdit and Credentials.SavePasswordBox. The drop-down key reads TrimmedText(Credentials.UserEdit). One alternative is to keep the widgets in the form and share only load and save helpers. That would still leave creation and object names duplicated, and I want one place to own them.

One edge case is Unicode. The MS SQL form has no Unicode row, so UnicodeBox stays null. The part's load only touches UnicodeBox when it exists, and I need to confirm its save is guarded the same way so MS SQL options keep whatever UseUnicode they had. Another is ordering. LoadFromOption calls cbbAuthenticationChange at the end, after the credentials are loaded, so loaded values are still greyed out under Windows Authentication. The header also has to drop edUsername, edPassword and chkSavePassword and gain the Credentials member. Anything else that referred to those three members, including tests that look widgets up by name, probably still works because the object names are unchanged, but I'll grep to be sure.

Tests should check that the MS SQL form still has widgets named edUsername, edPassword, chkSavePassword and lblSavePassword, and that a load/save round trip keeps the username trimmed, the password exact and SavePassword intact. They should also check that Windows Authentication disables all three controls and SQL Server Authentication enables them, and that UseUnicode on the option is left untouched by a save.